Reading a sessions record is slower and heavier than it needs to be. A command that goes through the record once pays to clear a large read buffer it never reuses. It also pays to copy every byte twice on the way in, and its working memory is larger than the processor cache holds. Reading a record should touch only the memory it needs and should copy the data once, so that commands scanning big records finish sooner.

Today SessionsReader::Read opens the file with fopen, seeks to the start offset, and reads at most the file's size at open time. It reads in slices of SliceBytes, one mebibyte, into a std::vector<char>. Building that vector zero-fills the whole mebibyte before any byte is read, and a one-shot command reads the record only once. On top of that, the FILE stream keeps its own buffer, so every byte is copied from the kernel into stdio and then again into the slice. Only after that does SessionRecordParser::Feed see it.

I'll make three changes together. I'll turn off stdio buffering with setvbuf(_IONBF) right after the open succeeds, so fread goes straight into our slice. I'll allocate the slice with new char[] in a unique_ptr, which leaves it uninitialised, since fread writes every byte before Feed reads it. And I'll shrink SliceBytes to 64 KiB so the slice stays in cache while the parser walks it. I'm keeping the FILE and fread rather than moving to a QFile or mapping the file, because the 64-bit SeekTo helper and the errno reporting already depend on FILE.

Edge cases stay as they are. We still read no more than left, so a file that grows mid-read stops at its opening size. A zero-byte read still ends the loop, and it sets the error only when ferror reports one. The stop flag is now checked every 64 KiB, so it reacts sooner. The parser has to handle records split across slice boundaries, and with smaller slices that happens more often. A test should feed a file with records straddling several 64 KiB boundaries and check that the events match. A second test should start from a non-zero offset.